The waiting-memory figure for pages fetched ahead undercounts what they really hold. When a crawl hits many small pages, the bytes reported and capped as "waiting" are far below actual use. The record of each fetch, its URLs, the allocator's per-block headers and spare vector capacity all go uncounted. The accounting should track real memory closely enough that the limit on pages held ahead means something.

Today, in Publish, a fetch that is neither awaited nor dropped charges only its scan's MemoryBytes() to shared.waiting. The Fetch record is not counted, and neither is its shared-pointer control block, the map entry that finds it by URL, or the heap text of request.url, finalUrl and failure. With many small pages these costs are as large as the links, so peakWaitingBytes and any limit built on it are too optimistic. I'll add a constant for the fixed per-fetch cost: sizeof(Fetch) plus rough figures for the shared count, the map entry and the allocator headers. I'll also add the capacities of the three strings. This is an estimate, not exact measurement, but it is much closer than zero.

The scan side needs the same honesty. MemoryBytes should count each heap block with a header and skip strings short enough to live inside the string itself. ScanPage should shrink links, follows and followHashes so that spare capacity is not held while the page waits. Tests should check that a scan-less waiting fetch still charges a nonzero amount, and that shared.waiting returns to its earlier value when the fetch is consumed or dropped.